Searching the diary for a word is slow because every entry's RTF is fully parsed into paragraphs, even when the entry plainly cannot contain the term. Entries that cannot match should be skipped cheaply. Letters spelled by escapes, written in the other case, or split by control words must still be found.

Today the search reads each record's RTF with paragraphs() and then asks RecordText::matchesAll, which checks that each term is found in the upper-cased text. For most entries in a word search none of the terms occur, yet the full parse is paid every time. A cheap pre-check on the raw bytes can rule a text out. That holds only when the text's characters are its own bytes. The RTF side will provide that guarantee in a predicate that rejects bytes at or above 128 and \' and \u escapes. Here in the search code I add BytesMayHoldAll, which marks every byte present in a 128-entry table and requires each printable term character to appear there.

I'd rather use a presence table than substring search, because control words and groups can split a word ("zeph\b yr") and a substring test would wrongly reject it. Terms are probably upper-cased, so an uppercase letter also counts when its lowercase form, u + 32, is present. Blanks and characters at or above 0x7F are skipped, since the bytes may spell those some other way. The test should cover hex and \u escapes, capitals inside a group, a word split by a control word, and a real non-match.